When the batch screening of a building list reports a row that could not be read, the row's id can be enormous. An unbalanced quote can swallow the rest of the file into one id, which then floods the results. Such ids should be shown shortened. Messages about an unknown city or state should also show non-ASCII names correctly.

Today screenBuilding copies building.id into the row unchanged. When building.error is set, it only attaches the error and returns. If a stray quote made the reader take everything up to the end of the file as one cell, that cell becomes the id of an error row. I will cap ids of error rows at 200 characters using shortenedText from the text fields header. That helper cuts on UTF-8 character starts and appends an ellipsis. Only rows with an error get the cut. A valid id should pass through untouched, and an id of exactly 200 characters stays whole.

quotedCell is changing so that it no longer converts Windows-1252 itself. It now takes text that is already UTF-8 and cuts it at a character boundary. So the unknown-city message here has to convert inputs.City and inputs.State with windows1252ToUtf8 before quoting them. Otherwise accented names come out as invalid bytes. Other callers of quotedCell probably need the same check.

Tests should cover two things. An error row with an over-long multibyte id should come out shortened, as valid UTF-8, with the ellipsis. A city with a Windows-1252 accent should appear correctly in the message.